Uploading a configuration to a logger of type 11, 49, 53 or 66 is not covered by the wx dialog tests. These logger types have no command set for writing. The upload should read the information block, write nothing, end as not done, and show the user the single "nothing was written" message. That tells the user clearly that the logger was not changed.

The UploadGui fixture already checks memory uploads with nothing to write and uploads aborted after a write. It runs them against a simulated logger through e2e::SimProcess and RunCommsDialogWx. Logger types 11, 49, 53 and 66 have no command set for an upload, so the dialog can only read the information block. It must then stop without writing. The user should see the same kNothingWrittenText message that the other nothing-written path uses, not a half-written warning or a link error. The upload dialog probably needs to check the type after reading the information block and take that path. I still need to confirm where that check goes in the comms code.

I'll write one test that loops over the four types under SCOPED_TRACE. Each pass clears the ui, starts a sim for that type, applies the type to the model with ApplyLoggerType, and turns on levels, telephones, comments, alarm entries and profiles. That way there really is data that could be written. The test asserts that the dialog ends with kIdCancel, that WritesStarted() is zero, and that exactly one box appears with kNothingWrittenText. Resetting options and clearing the ui on every pass keeps the cases independent.